Saving the Bayes training data after a processing run freezes the window. Today the whole training table is written to the state file on the application's thread, and with a large table, up to a million tokens, that takes long enough to notice. The save should happen off the window's thread. Training the user asks for while a save is running must not be lost and must still reach the file. Quitting the program while a save is under way must leave everything trained, including anything trained since, on disk.

Today saveState calls loadNow and returns unless m_dirty is set and m_data is non-null. It then encodes the state path, takes an exclusive lock on m_dataLock and calls saveTrainedData directly. An exclusive lock, because the library writes its error text into the data. It clears m_dirty only on success. All of this runs on the application's thread, so the window stalls for the whole time it takes to format a large table. The class already loads the file on its own thread through VLBackgroundLoad. The natural fix is a matching VLBackgroundWrite member that takes a write function and a completion callback and offers busy, finish, writeLater, writeNow and change.

The hard part is that training mutates the table the save is reading. One option is to copy the data first, but copying a million-token table costs about as much as the save itself. Another is to let trainEMail wait for the save, but that brings the freeze back. Instead, while a save is busy, trainEMail keeps the message's text and flags in a deque of held entries, m_heldTraining. The save thread takes only a shared lock, since nothing else loads or saves this data meanwhile and the error text is the save's alone. When the save is over, stateWritten runs back on the application's thread and replays what was held through a new trainText helper. A saveState call made during a save only sets m_saveAsked, so the result is exactly one more save afterwards, covering everything trained by then. dirty() has to count held training too, or callers would believe everything is saved. Verdicts for held messages stay as they were until the replay, and the test asserts exactly that.

There are several edge cases. A failed write must set m_dirty again so the next call retries. I clear m_dirty and m_saveAsked when the save is handed off, not when it succeeds. The path is captured at the moment of the call through change(), because the data folder may switch before the thread runs. Anything that replaces or destroys the data has to finish the save first, because the save thread is still reading it. That covers freshData, install and the destructor, and also loadState and loadStateWhenNeeded, which should read the file the save is putting in place. Putting m_saving last among the members makes it the first to be destroyed, so a running save ends before the rest of the object goes away.

At program exit, a save under way must be waited for and then followed by a synchronous save of what changed since. I'll add finishSaving for that and register it once with qAddPostRoutine the first time a background save starts. Where no application runs, the save happens on the calling thread. The test seeding helper calls saveState and then checks dirty(), so it now has to call finishSaving between the two.

The test should train a table large enough (200,000 words) that saving() is still true right after saveState. While the save runs, it should check that training a fresh message is held: dirty() is true and the verdict is still Undecided. A second saveState should be pending, and after the event loop drains, the verdict should be Junk, both in memory and after reloading the file. Then it should start another save, train during it, call finishSaving, and confirm the file holds that last training.